Programs running under the Win16 GDI layer that fill rectangles with PatBlt or blit bitmaps with SetDIBitsToDevice get nothing drawn today, because the painter-backed device context only renders pen strokes and ellipses. These fills and images should appear, including when drawing straight onto bits rather than through a QPainter.

PainterDc currently overrides only line and drawEllipse, plus deviceCaps. It keeps bookkeeping about strokes already drawn (drawn_, outlined_, color_) so that alreadyDrawn can skip repeats, and an optional ruling thread over the bits. The base DeviceContext is gaining a protected fillBox and a public putImage. I'll override both here. Overriding only drawImage on the painter would not work, because the context can also write straight to bits_ with no painter. In that case putImage has to go pixel by pixel through the bits writer, clipped to bits_->clip(). fillBox can reuse the existing fill.

The trap is stale state. Once a fill or an image covers pixels, a stroke recorded as drawn may be gone, so skipping it later would leave holes. The ruling thread also has to finish what it has and start fresh. That is why I'm adding one beforeOverwrite helper to call at the top of both overrides, rather than trying to patch the stroke tracking case by case. Before drawImage, cosmeticPen_ should also be reset. A test should draw a line, cover it with PatBlt, then redraw the same line and check that it is visible again. It should also check that an image placed partly outside the clip is clipped.